The source formatting is inconsistent. Some namespaces and classes put the opening brace on the same line, and others do not. Short function bodies are squeezed onto one line, and line wrapping is uneven. The code should follow one house style throughout, so that reading it and reviewing changes is easier and formatting noise stops showing up in unrelated edits.

In this file, the `namespace` openers (the anonymous one and `BPrivate`) keep their brace on the same line. `last_error_status` is a one-line body, and the `timespec` initializer in `snooze` runs past the column limit. The header that declares `status_from_errno` and other parts of the tree have the same patterns. Classes like `BMessage` and one-liners like `BMallocIO::Position` do this too. The cause is probably a formatter configuration that no one applied consistently, not hand choices. I want to settle it by setting the style once: namespace and class braces on their own line, no single-line function bodies, a fixed column limit. Then I reformat everything in one pass rather than fixing files by hand. That pass also reflows some calls onto one line where they now fit, such as the `memcpy` in `BBitmapStream::ReadAt`, and it realigns trailing comments.

Behaviour must not change. The `snooze` split only wraps the initializer, so the `nanosleep` EINTR loop and the early return for non-positive values stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.